main10-fit can only tie one component field to another at equal value, and the user has to run main10 by hand on the fitted values. Fitting spectra needs two more ties. One is a fixed ratio between lines, such as one line's AMPL0 held at a known multiple of another's. The other keeps a line at a given star's radial velocity, which means its SHIFT scales with WAVE0. After a fit that converges, users also want a way to write the fitted values back into fsm.txt, keep the old file, and rerun main10 so its result files show the fitted model. If the fit did not converge, fsm.txt must stay untouched. The help text should explain all of this.

Today parse_fit_options walks the arguments. It handles the bare switches first, such as --no-figure, which sets options.figure to false. It then refuses anything that does not start with "--", and splits the rest into name and value with split_option. It accepts only a fixed set of names: --free, --tie, --window, --max-iterations, --threads, --restarts and --seed. Each one feeds options.request. A --tie value goes through parse_tie and is pushed onto request.ties. The only form that tie understands is TIED=TARGET, an equality.

The physics needs more than equality. A doublet or multiplet usually has a known amplitude ratio, and lines of one star share a velocity, not a shift in Ångström. The help text even says that "lines of one star share one shift", which is only roughly true when the WAVE0 values differ. So TieArgument gets a factor field, 1 by default, and a velocity flag. parse_tie learns F*TARGET. A new parse_tie_velocity turns N=M into N.SHIFT tied to M.SHIFT with the velocity flag set. Its factor, WAVE0 of N over WAVE0 of M, can only be filled in once the parameter check sees the records.

I could have folded the velocity tie into --tie with some special syntax. A separate option, --tie-velocity, reads better: it takes record numbers and not fields, and the user never has to work out the WAVE0 ratio. Both options push onto the same request.ties list, so the chain-following and cycle checks work across the two kinds. A mixed cycle must be refused, for example "--tie 5.SHIFT=2*7.SHIFT" together with "--tie-velocity 7=5". Along a chain the factors multiply. The velocity tie also has to reject records of kind I, just as a plain tie does.

--update is a bare switch like --no-figure. It has to be handled before the "--" prefix check and the split_option path, because it takes no value and does not belong in the list of names that need one. Setting options.update is all the parser does here. The work it asks for belongs elsewhere and still needs writing. After a converged fit, that code copies fsm.txt to fsm-before-fit.txt, writes the fitted values, and runs main10 with its console captured in main10-console.txt. If the fit did not converge, the run exits 2 and leaves fsm.txt as it was. That code path still needs a look to make sure the refusal really happens before anything is written.

The help text has to catch up, and the related work on reporting affects it. The continuum is now fitted in a centred basis, x = (t - t_mid)/t_half, which should be explained next to C0..C3. The model stays the same; only the solver's path and its conditioning change. fit-report now also lists per-component centre, velocity, FWHM, equivalent width and flux with 1-sigma values, along with the continuum's level and slope at the middle of the samples used. The paragraph on what is written at the end should name these. I also document the ratio example, 3.AMPL0=2.96*1.AMPL0, and that ties chain while a cycle is refused.

Tests should pin down the parse cases. A plain tie keeps factor 1.0. "3.AMPL0=2.96*2.AMPL0" gives factor 2.96 with the velocity flag off. "3=12" becomes 3.SHIFT tied to 12.SHIFT with the velocity flag set and the argument text "--tie-velocity 3=12". They should also fix the exact error lines: for a zero or non-numeric factor, for a continuum target, for self-ties, and for a malformed N=M. In the parameter check, the tests should show factors multiplying along a chain and the velocity factor computed from the float WAVE0 values. For the options parser itself, --update should set the flag, and --tie-velocity should no longer be rejected as unknown.